The kit writes wheel models but still has no models for the bikes themselves: no frame, upper and lower fork, swing-arm, side plates or front plate for any of the graphics prefixes (crf250, kx125, 125sx, yz250f_se). Each part should exist at full detail and at two coarser levels, with every coarser level cheaper than the one above. A whole bike with its two wheels should stay within 6000 triangles. The parts must fit the bike spec: the bars reach the grip points and the frame carries the pegs out to the peg points.

Today the kit's model writers cover statues and wheels. The wheel writer, wheels_models_write, puts front and rear wheel models with the axle along x. Nothing writes the parts a bike is assembled from. I am adding bike_models_write, which writes six parts per graphics prefix. Each part gets a full-detail file plus "_lod5" and "_lod7" variants. For an index, bike_models returns the data name it writes, so a test or viewer can build names the same way the writer does. I am also making the contact-sheet tool assemble each bike from its parts, placed at the spec's chassis, fork, swing-arm and axle positions. That lets me look at a bike from its right instead of trusting the numbers alone.

The parts have to agree with bike_spec_at(0), not just look plausible. The fork-upper model is in the fork-upper frame, so its bounding box should end at the grips. In x that means the grip point plus a small grip-end margin, the same on both sides. In y it means the grip height plus the bar thickness. The frame model is in the chassis frame, so its x extent must reach the peg points on both sides, with a small allowance. I am not using hand-copied constants here. Checking against the spec catches drift whenever the spec changes.

The test writes wheels and bikes into a temp dir with XDG_DATA_HOME pointed at it. It parses every file through parse_jm1 and runs check_meshes, which checks that each mesh is well formed and counts triangles. It then adds up the triangles per level for each prefix and pins three things: level 0 plus both wheels is at most 6000, level 1 is below level 0, and level 2 is below level 1. The grip and peg checks apply to the level-0 fork-upper and frame files. I am tuning the plastic graphic at the same time so it stays in the lower left, which lets the panel read in its colour on the side view.